Several source lines run past the project's 100-column limit. The CreateFileA call that opens the MurrowLog.txt log in this helper program is one of them. The code should be reflowed to fit within 100 columns, the same as the other sources being tidied now, so the style stays consistent and diffs stay readable, with no change in behaviour.

This WinMain builds the path of MurrowLog.txt next to the executable. It opens the file with CreateFileA for appending, shared for read and write, using OPEN_ALWAYS. If that fails it returns 1, and otherwise it writes "started". The first line of the CreateFileA call carries every argument up to and including nullptr, then OPEN_ALWAYS. That makes it longer than the 100-column wrap the rest of the codebase is being brought to with clang-format. Other files are getting the same reflow, such as the test driver's ReadFileBytes and StartManager and the registry and shell-folder helpers.

I'll let the formatter choose the break. It moves OPEN_ALWAYS down so it starts the continuation line, aligned under the first argument. I won't pick my own break by hand, because that would just be undone on the next format run. Only whitespace changes. The arguments, their order and the error path all stay as they are, so nothing needs a new test. It is enough that the build still succeeds and a clang-format check reports this file as clean.